When the network receiver is torn down, a session's control thread, TCP reader and RTCP reports can still send through the shared RTP/RTCP sockets after those sockets are freed. Teardown should first stop every session's threads for good. The reconnect watchdog period should also be shortenable so tests don't wait about a minute.

Today the receiver's destructor joins the file threads and then resets the RTCP socket, the RTP socket and the buffer. Its comment says the buffer stops the control sessions. The sessions themselves are only freed after that, so their RTCP reports and control traffic can still be running while the sockets they write through are already gone. I want Session to have a Stop() that stops and joins its control session's threads, the TCP reader with them, and then its RTCP reports. The receiver calls it on every session before it resets the sockets. Stop has to be final and must send nothing afterwards. Disconnect is not the right tool: it is a state transition that only acts when the session is connecting or connected, and it sends no TEARDOWN.

Separately, the watchdog period is fixed in RtspSession. I'll take watchdogSeconds in the Session constructor, defaulting to a public constant of 61, and pass it down to RtspSession so the receiver can inject a short period in tests. A test should destroy a receiver while a session is connected with reports running and check that nothing is sent after the sockets are freed. A second test should confirm that a short watchdog period is honored.